Parameterized tests in the lifecycle and panel suites show up in test output under bare numeric indices, so a failure report gives no clue which scenario broke. Each instance should carry a readable name taken from its case description, making failures identifiable without counting through the value list.

Right now INSTANTIATE_TEST_SUITE_P for the lifecycle command cases takes only the prefix, the fixture and the Values list. GoogleTest therefore names each instance by its position. Each CommandCase already has a human description in its what field, such as "tray with tray off", but that text is not a legal test name because of spaces and commas. So I pass a name generator lambda that hands testCase.param.what to a shared CaseName helper. That helper probably turns the text into an identifier. I prefer this to building names inline in each suite, so every suite sanitizes text the same way.

The removal cases in the panel tests get the same treatment. EnterCase has no description, so there I build the name from the field number and the swapped flag. Generated names must be unique and use only letters, digits and underscores. Two descriptions that collapse to the same identifier would make GoogleTest reject the instantiation, so CaseName's behaviour on punctuation still needs a look. The test to pin down is that the suites still register and run with distinct, readable names.